Copying a range as a picture still ships two drawing paths. One is the older whole-bitmap drawing, picked by QUORBEL_PICTURE_BITMAP=1 or QUORBEL_PICTURE_REFERENCE=1. The other is the PDF-page picture that now goes on the clipboard by default. Poppler is also driven by hand in several places, each with its own copy of the load, check, render and copy-pixels code and its own error messages. The bitmap path and its switches are no longer needed, so they should go. The remaining users should share one way of reading and drawing a PDF page, so that a fix made there applies everywhere.

Today this file has two ways to make a range picture. pictureOfRange exports each block of rows to PDF and renders it with poppler into one RGB32 QImage. It runs at 96 dpi times the screen's device pixel ratio and keeps a one-pixel edge (kEdge) on the left and top. When the reference drawing is chosen, it paints each block on a page of that block's own height through a QPainter. Otherwise it sets one page height, that of the tallest block, and renders blocks on std::async workers, at most two at a time, while the office exports the next block. sheetPictureOfRange only exports the pages and hands them to SheetPicture. copyPictureOfRange picks the bitmap when bitmapPicture() says so, which covers both environment variables, and otherwise puts the SheetPicture on the clipboard.

The bitmap path was kept for comparison and as a reference the tests measured against. Now that the PDF-page picture is the one used, the bitmap path is dead weight. That is about a hundred lines of poppler plumbing, a Canvas struct, threading and a Finish guard. Poppler handling is also duplicated: renderPage here, the kept pages in SheetPicture::render, and the warm-up draw each load the document, check is_locked and the page count, create page 0, and set the antialiasing hints and ARGB32 format, and all but the warm-up force alpha opaque when copying into RGB32. I plan to gather that into a single PdfPage class that all three use. It loads and checks the document, can say how many pages it has, and draws rows into a QImage.

I could keep pictureOfRange and rewrite it on top of PdfPage. But nothing except the bitmap switches calls it, and the header can describe the clipboard picture purely as a SheetPicture. So I will remove pictureOfRange, referenceDrawing, bitmapPicture, renderPage, renderFirstPage, renderInto, Canvas, kDpi, kEdge and pixels(). With them go the includes for QPainter, cmath, deque and future. I will also drop the comment that explains 96 dpi and the device pixel ratio. Whether pictureScale and drawnHeight still have callers in this file needs a check, because unused functions in an anonymous namespace will draw warnings. kEdgeHmm becomes SheetPicture::kEdgeHmm so that the two sides cannot drift apart.

One edge case is the page-break check in sheetPictureOfRange. Today it loads the PDF with poppler and throws "could not be read back" for a missing or locked document or one with no pages. It throws "did not fit on one page" when there is more than one page. With PdfPage(pdf).pageCount() > 1 the second message stays here. The unreadable case has to be thrown by the PdfPage constructor, with the same Failure text, so that a bad PDF still fails here at export time rather than later on the clipboard. The warm-up has to catch Failure now, since it used to skip silently on a bad document.

Outside this file, the header loses its QImage include, the pictureOfRange declaration and the mention of QUORBEL_PICTURE_BITMAP. Its comments should speak of "one edge" rather than one pixel. SheetPicture keeps a unique_ptr<PdfPage> in its cache instead of a poppler document and page pair. Anything still setting the two environment variables, probably tests or scripts, needs a look, because they will quietly stop having any effect.

Tests that compared the default picture against the reference drawing cannot run as they did, so they need another anchor. That could be pixels rendered from SheetPicture at a known ratio, or fixed expectations for border and edge placement. A test should check that a range whose sheet has a page break inside a block still fails with the one-page message. It should check that a corrupt PDF still reports that the picture could not be read back. And it should check that the document's modified state is restored after copying.